In the test helper that builds file-list rows from a comma-separated string, the parameter is named `specs` and the loop variable `spec`. These names are vague and collide with "spec" used elsewhere to mean something different. Rename them so the helper reads clearly, with no change in behaviour.

The `add` helper in `TestFileList` takes one string and splits it on commas. For each piece it builds a `yahooRow`, using a message number from `formatMessageNumber(rows.size() + 1)`, the text before the first colon as the subject and the text after it as the size. It then hands the rows to `model->addRows`. The names `specs` and `spec` add nothing that the comment above the helper does not already say, and "spec" probably means something else in nearby code, which makes the helper harder to skim. I'll call the parameter `list` and each piece `entry`. That matches the comment's wording about comma-separated rows.

This is a rename only. The split character, the `section` calls and the numbering stay exactly as they are, so an entry with no colon still gets an empty size, as before. Callers pass the argument by position, so none of them need to change. No new test is needed. The existing tests that call `add` should pass unchanged, which is the evidence that behaviour did not move.